The unit-elimination test for kinds 1 and 11 is a long run of separate EXPECT_EQ lines, one per sample. Two of them carry trailing comments explaining why the text stays unchanged. When one of them fails, the output shows only the two strings. It does not clearly say which kind was being tested. Adding or reviewing samples also means reading through repeated boilerplate. The test should express the samples as data, with kind, input and expected result side by side, and each failure should name the kind and the input text. The checked behaviour stays exactly the same.

Right now KindOneRemovesLengthUnitsAfterNumbersAndKindElevenAnyUnit calls Eliminated(kind, text) thirteen times. Each call has its own EXPECT_EQ, and kinds 1 and 11 are interleaved. Two lines carry inline comments: "not a length" for kind 1 on "HEA 100 kN", and "no shorter length unit carved out" for kind 1 on "HEA 100 m.kN". A failing expectation prints the compared wide strings, but the kind argument is not included in the message. When one sample breaks among many similar ones, you have to go back to the line number.

I'll turn the samples into a local array of std::tuple<unsigned int, const wchar_t*, const wchar_t*> holding kind, text and what is left. A structured-binding loop then runs EXPECT_EQ over each entry and streams the kind and CString(text) into the failure message. I'm using CString for the text because a raw wchar_t pointer would probably stream as an address. The existing tests already use CString, so it should be available in this file. I'll still confirm that gtest can stream it through an existing operator<<; otherwise the streaming won't compile or will print something useless. The two inline comments merge into one comment above the table, since per-entry comments would break the two-column layout.

I considered a value-parameterized test, which the gtest setup suggests. It adds a fixture class, an instantiation macro and awkward generated names for wide-string parameters. That's too much for one test, so a plain loop keeps the change local. A struct with named members would read more clearly than a tuple, but the tuple plus one descriptive comment is enough here. It needs #include <tuple>, which I'll add next to the other standard headers.

Every original sample has to survive with the same kind and expected output. That includes the negative cases, where the text comes back unchanged: kind 1 with "kN", kind 1 with "m.kN", and kind 11 with "UPN 100 -". It also includes the degree-sign input written with the \u00B0 escape. Nothing else in the file depends on this test, so no other change is needed. The test still pins down the same behaviour. Kind 1 strips length units after numbers, including inside "50mmx50mmx5mm" and before a trailing grade. Kind 11 strips any unit, including compound ones like "kN/m" and "m.kN", and leaves a lone dash alone.